When a number is stored into a COBOL decimal field (zoned, packed or binary) and needs more integer digits than the field declares, it keeps only the low-order digits. "123456" in a four-digit zoned field becomes 3456, and nothing reports it. Rounding that carries past the top digit is cut the same way. SQL writes now go through these fields, so this silently corrupts data. Such a number should be refused: the call fails and the field is left NULL. Small fractions, such as 0.00005 at scale 5, must keep their digits. This must hold whether the number arrives as text, a double, an exact decimal or another field's value.

Today the decimal conversion behaves like a COBOL MOVE and drops high-order digits. The existing table test states this outright: the case "zoned drops high digits" stores "123456" into a {T_ZONED, 4, 0} field and expects the bytes "3456" and the text "3456" back. That was tolerable when only COBOL-style moves used the code. Now INSERT and UPDATE compute new values for table columns through StmtAttr, and a truncated value is silent data loss. The SQL side would rather get a failure it can report.

The rule I want, which the DecimalFromText comment should state, has three parts. First, round the text to the field's scale. Second, if the rounded value needs more integer digits than the field declares, return false and leave the bytes untouched. When the field declares no digits, the limit is what it can store. Third, an unsigned field still keeps the magnitude of a negative number, as a MOVE does. I am not turning sign loss into an error, because that is established COBOL behaviour and not an overflow. Above DecimalFromText, a refusal has to become -1 from FromString, FromDouble, FromExact and FromAttr, with the field left NULL, never a stale or partly written value.

I am choosing to check the declared digit count rather than the physical capacity, because capacity lies in two places. A packed field declaring 4 digits occupies three bytes and could hold 12345. A two-byte binary with 4 digits could hold 10000. Either would accept a value the column definition says is impossible, so both must be refused. The declared count is the only limit that matches the dictionary.

Rounding needs its own care. 99.5 into {T_ZONED, 2, 0} rounds to 100, so the overflow test must run after rounding, not on the integer part of the input. 99.25 into {T_ZONED, 3, 1} rounds to 99.3 and still fits. Very small values are the other risk. A double such as 0.00005, once turned into text, probably comes out in exponent form with many digits. The same holds for the text that FromAttr reads from a T_SQLDOUBLE. The aligner has to handle that form, round 0.0005 up and 0.0004 away at scale 3, and keep 0.00005 at scale 5. A huge exponent like 1e300 must come out as a plain refusal, not a long loop or a wrapped value.

In the test I am replacing the truncation case with "zoned keeps all digits" ("1234" into four digits), because the old expectation is now wrong. I am also adding a table-driven test that pushes each number through every entry point. For each case it checks the expected stored bytes, or, when the number is refused, a -1 return and isNull(). The entry points are FromString; FromDouble of strtod of the text; FromExact when ExactDecimal parses the text; FromAttr from a double field; and FromAttr from a wide {T_PACKED, 30, 6} field whenever that field accepts the text.

The cases cover values around 1e-4 at scales 5 and 3, and a negative packed value at scale 5. They include a field filled exactly (99999), one digit too many, rounding that carries out and rounding that stays inside. They also cover packed and binary fields at and beyond their declared digits, with the exact big-endian bytes for -9999 in each, plus the unsigned field keeping 005 for -5 and the huge exponent. I am reusing one target across all entry points, so a refused case also shows that a failed store leaves nothing behind.